The archiver reads its arguments from a command file that cannot escape a double quote. Today, if an archive name, file name, path, exclusion, password or similar item contains a double quote, the quoted item ends early and the archiver silently works on a different name. Such a job should be refused up front with a clear message naming the offending item, before any work files are written or the archiver starts. For passwords, the message must not echo the password.

Right now BuildArguments writes every item into the argument file wrapped in quotes, and WriteFiles writes fileList through Quoted after making each entry absolute or relative to sourceFolder. None of it checks for a double quote, so a name like my "best".j gets cut short and the archiver acts on some other name. The file has no escape for a quote, so I can't fix this by escaping. The job has to be refused. I'll add a private RefuseQuotes(operation) that BuildArguments calls first, before anything is written. It only checks items the operation actually uses. opGenerateConfig uses just configFileName. opRecoverHeader uses configFileName as the archive and the password. The other operations check archive, passwords, list file, output path, work folder, comment file names (not "NUL", not text comments), excludes (not for opList), and tempFolder whenever work files get named in quotes. Password messages end with "." and do not echo the secret.

File-list names must be checked as they will be written, so I'll pull the absolute/relative naming out into FileListName and share it with WriteFiles. That way a quote in sourceFolder is also caught.

Tests should check each message, that no work files were made and that onRunStart never fires. I'm also replacing the end-to-end cancel test's sleeping thread with a cancel posted from onRunStart, so that test no longer depends on timing.